Decoding a pieces recording currently works only if --tag-len matches what the sender used. Pieces already state their tag length in their type, so having to repeat it is needless, and a wrong or missing value makes genuine traffic look forged. When --tag-len is not given for pieces, decode should use the length each stream's pieces announce. An explicit value should still be honoured, and compact wire should keep its default. The decode output should also count surplus frames as authentic and list them in the summary, and it should say when sessions older than the one decoded were refused.

Right now parse_tag_len sets cfg.tag_len to QX_LINK_DEFAULT_TAG_LEN, then overrides it with --tag-len when that is 4 or 8, and fails on anything else. parse_decode_options calls it the same way for both wires. So a pieces decode without the option always checks tags at the default length. If the sender used the other length, every frame fails its tag check. Pieces name their tag length in their type, so the receiver can learn it per stream. The receiver's layout check now accepts a tag_len of 0 for the pieces wire only and still requires 4 or 8 for compact. The command line just has to pass 0 when the user gave no length.

I'll have parse_tag_len return whether the option was present, and keep its current behaviour otherwise. parse_decode_options can then set cfg.tag_len to 0 when the option is absent and the wire is not compact. I could instead keep the default and let the receiver overrule it, but then the receiver couldn't tell an explicit --tag-len from an unset one. Keeping the explicit value lets a user pin the length, which still has a purpose. Compact frames probably carry no such type information, and the layout check refuses 0 for them, so compact keeps the default. For an invalid value the function still calls args.fail and returns true, and cfg.tag_len stays at the default. What follows depends on how args.fail reports, which is unchanged.

The receiver also has a frame result, QX_LINK_F_SURPLUS, for frames whose tag checks out but that aren't needed. The authentic() predicate leaves it out. The same six-term sum of authentic results is written out three times: in forgery_alarm, in the status line, and in totals. Adding surplus to each copy invites them to drift. I'll put the sum in one helper and use it in all three places, and add surplus to authentic() as well. This matters for forgery_alarm. It fires when at least 100 frames are forged and forged frames outnumber authentic ones. A stream with many surplus frames shouldn't have them pushed to the wrong side of that comparison.

The summary should report what it counted. Surplus goes into the frame list next to duplicate. A new line appears only when the stats show older_sessions above zero. It names the number of sessions older than the one decoded that were refused, with the likely causes: a sender whose clock went back, or a recording. I'll place it after the files-written line and before the dropped-streams line. Whether the older-sessions counter is in every stats struct the run reads still needs a check, but the receiver's code increments it.

Edge cases: different streams in one run may use different tag lengths, and each follows its own first authentic piece. How the receiver handles forged pieces that arrive before the first authentic one, with the length not yet known, needs a look in the receiver, not here. Compact decodes with and without --tag-len should act exactly as before. An explicit --tag-len on pieces should still restrict the length.

Tests should decode pieces recordings made with tag lengths 4 and 8, without the option, and check that nothing is counted forged. Another test passes a non-matching --tag-len and expects forged frames. --tag-len with a value other than 4 or 8 should still fail with its message. The summary should contain the surplus count. The older-sessions line should appear only when sessions were refused. The status line's authentic figure and the forgery alarm should both include surplus frames.